The self-test keeps its own private way of deleting its scratch directory, while the purge code and other places handle recursive removal through std::filesystem in different ways. Directory deletion should behave the same everywhere, with failures reported consistently instead of being silently ignored or handled ad hoc.

Today selfTest creates a private directory with mkdtemp and, after checkFiles, deletes it through a local removeAll helper. That helper walks the tree with nftw using FTW_DEPTH | FTW_PHYS, calls remove on each entry, and throws away the result. Meanwhile purgeAllData uses std::filesystem::remove_all, with a symlink_status check to skip a missing directory. So the project has two recursive deletions with different rules for reporting errors. I am moving the nftw walk into the platform directories module as removeTree and calling it from both places. It returns an errno value, with 0 meaning success, so purge can pass failures to strerror.

Keeping FTW_PHYS means symlinks are removed as links, which is what the comment in purge relied on. A missing root, and entries that vanish during the walk, count as ENOENT and are treated as success. This replaces the old symlink_status pre-check. The self-test still ignores the return value. The ftw and stdio includes move out of this file. A test should check that a missing path returns 0 and that a symlink's target survives the removal.